The feature-report tests have grown repetitive. The command-byte check builds every case at every length from the layout's minimum up to 70, plus 255 and 65535. Three separate tests cover exact bytes, the minimum length and refusal of short lengths. The low-16-bit behaviour of the state report has its own test. Many table rows repeat what a neighbouring row already proves. I want a smaller suite that keeps every distinct behaviour pinned: exact bytes, minimum lengths, refusals, 16-bit truncation, unread bytes and round trips. Failures should stay easy to read and the tables easy to extend.

Right now CommandBytesAreExactAtEveryLength walks every length from minimumLength up to 70 and then adds 255 and 65535 for each row of kCommandBytes. That produces many near-identical assertions, and a single encoding mistake shows up dozens of times. CommandAtExactlyItsMinimumLength and ShortLengthsAreRefused check the other ends of the same range in separate tables that repeat the commands. ShortLengthsAreRefused also loops over every length below the threshold, including every length under kStateReportLength for building and parsing the state report. kLengths has seven entries, and some of them (8, 64, 255) don't mark any boundary the code cares about.

A length matters only at a few places: the layout's minimum, one byte below it, zero, the state report's size, a full-speed report and the 16-bit maximum. I'll cut kLengths to 7, 19, 65 and 65535 and fold the three command tests into one. For each row it asserts that minimumLength equals 7 for the two frequency commands and 5 for the others. That value is written out, not taken from minimumLength, so the test checks the function instead of trusting it. It refuses minimum − 1 and 0, then compares exact, zero-padded bytes at the minimum and at each kLengths entry. Comparing the optional directly against the expected vector covers both "has a value" and "has the right size" in one assertion. The state-report refusals move to the end of the same test and check only 0 and kStateReportLength − 1.

Next I'll trim rows that say nothing new. The zero amplitude and trigger/sync values, an extra sync frequency, the 25000 and 1000000 round trips, report ID FF, code FF, and the shorter truncated polarity and trigger/sync refusals all exercise paths that another row already covers. The rows I keep are the ones that show truncation to 16 bits, sign handling at INT32_MIN and −1, and each layout's exact minimum. The 5-byte amplitude, polarity and trigger rows now double as the minimum-length cases, because the expected vector gets resized to each length anyway.

For the state report, the 16-bit truncation check belongs inside the round trip. I'll turn the table into pairs of input and expected state, so the same loop covers identity rows and the one row whose wide values (0x10001, −1, 0x7FFF0002) come back as 1, 65535 and 2. The padding check becomes one loop over every byte. It requires zero at indexes 0–2, 11, 12 and everything from kStateReportLength onward. StateReportParsing can compare the whole DeviceState at once, since the round-trip test already relies on DeviceState comparing equal inside an optional. The hand-built "gaps are not read" report can use stateReportWith with 0xEE at bytes 0, 1, 2, 11, 12 and 19. That probably yields the default 65-byte report, and I should confirm stateReportWith's default length. The zero entries at bytes 6 and 15 in the full report are redundant, since the helper presumably starts from zeros.

One edge case: the new unread-bytes case puts 0xEE only at byte 19 past the state fields, where the old case filled all of 19 through 64. That still proves the parser stops at the state layout without scanning the tail byte by byte. Also, minimum − 1 has to stay above zero for the subtraction to make sense, and it does because the minimums are 5 and 7.

The finished suite should still fail if a field moves, a padding byte goes nonzero, a short length gets accepted, a 16-bit field spills into its neighbour, or minimumLength drifts from 5 and 7. No non-test code needs to change.